The game state object is one flat bag of fields. User preferences such as showtimer, rules, rdiff, autosize, blocksize, swapbuttons and basedir sit next to live play state. So do the high-score tables and the current puzzle's file and name. When reading the code or writing a test, it is hard to tell what is a saved preference, what is a persistent record, and what is transient game state. The game state should group these into clear categories so each concern can be found, reset and reasoned about apart from the others. Behaviour must not change.

Today the game object carries everything at the top level. Tests for the clock reach straight into g.showtimer and g.rules. The hint and forfeit tests read g.hiscore[0].score. The editor tests read g.nononame, and the picture-start test reads g.nonofile. Preferences, persistent high-score tables, puzzle metadata and moment-to-moment play state all live side by side. Nothing in the names tells a reader whether a field is saved to disk, loaded from the hiscore files, or scratch state. That makes it easy to reset or persist the wrong thing.

I'm grouping the fields by meaning. User preferences go under settings: showtimer, rules, rdiff, autosize, blocksize, swapbuttons and basedir. The two score tables, hiscore and nonohiscore, go under records. The current puzzle's name and file go under info, as info.name and info.file. Play state such as playing, level, block, undoindex and highscore stays where it is. An alternative would be accessor functions on the flat struct, but that keeps the mixing and only adds indirection. Plain nested members make the category visible at every use site and cost nothing at runtime.

The view extents showx and showy are a separate case. They describe how much of the grid the drawing area currently shows, not game state. Rather than filing them under settings, I'm moving them onto the shell's area widget, reached as shell->area->showx. The window-placement test has to follow: it checks that a 30×30 puzzle fits by reading those values from world.shell->area, and blocksize from settings. Every reader and writer of the moved fields across the core, the shell and the dialogs needs updating. The compiler will find them, since the old names disappear. Probably the settings save and load code and inithiscores are the main non-test users, and they still need a careful look.

The tests are the check that behaviour is unchanged. The close box must still clear settings.showtimer to 0 unless the rules count down; the test expects it to stay 1 when rules is 2. Missing hiscore files must still reset records to "None"/0 and "Anonymous"/599. A picture-started puzzle must still clear info.file. The clock tests only need the renamed fields; their expectations stay as they are.